When a consumer leaves its slot and a new consumer joins in its place, the newcomer cannot pick up a segment its predecessor had already taken off the queue. That segment stays held by the keeper and is out of reach, so work can stall. A newcomer that asks for it should be able to take over that queued work.

In this scenario the first consumer takes segment 0 and leaves through emg_relcon. After that, holders is 1 (only the keeper's) and pending[0] still records 0x1 for the slot. A new consumer joins with emg_consum(1, 1, quota, 0) and lands in slot 1. It correctly cannot free a segment it never took. The gap is that nothing lets it inherit the pending segment its slot held, so that segment stays with the keeper until the keeper frees it. I want a join option the caller sets on purpose, EMGSC_TAKE_QUEUED. With it set, the slot's pending bits make that segment fetchable again. I prefer an opt-in over making this the default so that existing callers keep their current behaviour.

The join-time flag and its handling probably live in the consumer join path and in emg_get_segment. Both still need checking. In the test I switch the join to EMGSC_TAKE_QUEUED and keep the check that freeing a segment it never took fails. Then I check that emg_get_segment with EMG_NOWAIT returns index 0 and raises holders to 2, and that freeing it succeeds. After the keeper frees, the queue must be empty and all three segments free.